The test suites have picked up small helpers and imports that serve only one or two call sites. In the layout test there is a `NormalWindow` wrapper that multiplies pixel sizes by 15 twips. There is also an unused `using catalogue::kTrue`. This indirection makes each test harder to read at a glance, because the reader has to jump away to learn what a setup step really does. I want the tests to spell out their setup inline and to drop dead declarations, with the same checks and the same coverage as now.

Today the layout tests call a file-local `NormalWindow(scene, widthPx, heightPx)`. It only forwards to `scene.NormalWindow(0, 0, widthPx * 15, heightPx * 15)`, and its comment is the one place that records the 15-twips-per-pixel factor. It has three callers. The file also declares `using catalogue::kTrue`, which nothing here uses, since only `kFalse` is passed to `LayoutFrame`. The wrapper saves almost nothing, and it hides that the scene's own `NormalWindow` takes twips from an origin of 0,0.

I'll inline the call at each site and keep the conversion visible as `* 15`. The twips note moves into a short comment at the first call, in the table-driven `GridAndScrollRange` loop, so the factor stays documented. I could have kept the helper and renamed it. But a one-line forward with three uses is not worth a name, and the sibling suites are dropping similar helpers: `Hide`, `SettingsLines`, and the unused `kTrue` imports. So inlining keeps the style consistent.

The main risk is arithmetic. `TheDescriptionIsNearest…` feeds fractional widths such as 1023.5 and 480.5. The inline multiply must stay in double, just as the helper's double parameters did, so that 1023.5 * 15 is not truncated. `widthPx` is already a double in the case tuple, so this holds. The expected widths, font sizes, grid, and scroll ranges should come out exactly as before. No new test is needed. The existing cases already pin the pixel-to-twip mapping, and any slip in the factor would move the grid counts and the description widths.